The field-dictionary editor and the table dialog record audit entries under the window's title. They do this by opening a scoped audit trail on the shared database around each write. That attribution should instead come from the user's session and be passed explicitly into each dictionary write. This way the audit trail does not depend on hidden database state, and every write carries who did it and from which window.

Today Tfrm_Field and Tfrm_table hold only a Database reference. Before a write, the code opens an audit::WindowScope on m_db with windowTitle(), in FieldRowsModel's setter, in moveRow and in generate, and then calls dictionary::setValue, swapIds, generateAllFields or generateFields. The attribution rides on ambient state on the database, so it is easy to forget a scope or to leak one across calls. I want the dictionary functions to take an explicit context, obtained from a UiSession via session.at(windowTitle()).

So both constructors gain a UiSession& parameter and store it in m_session. I forward-declare UiSession in the header, as the other window headers (CodWindow, HandoverWindow, AuditWindow, TF_jrgk and the rest) do the same way. FieldRowsModel captures the session by reference, so the session must outlive the window. Every place that constructs these forms needs to be updated. Tfrm_table's writes probably need the same rework and still need a look. A test should check that an edit, swap or generate records the window title and user from the session.